The output-map tests carry the same little row-building helper twice: once inside the data function for bad output lines and once inside the one for bad station lines. Now that the parser reads broker and topic through one path for both, the two test tables should share one way of building rows. That keeps future tables consistent and the file shorter, without changing what is tested.

Today both TestOutputMap::badLine_data and TestOutputMap::badStationLine_data declare a local lambda named row. It takes a row name, a raw line and the expected problem text, and feeds QTest::newRow with a QByteArray and a QString built from UTF-8. The two lambdas are identical copies. The parser side now routes the mqtt output line and the station line through one shared broker-and-topic reader, which reports "needs broker" and "needs topic" under the caller's name. So more faulty-line tables are likely, and a third copy would be silly.

I'll lift the lambda into a free function in the file's existing helper area, next to problemsOf and targetOf, with a one-line comment. The bodies of the data functions stay as they are, calling row(...) exactly as before. A function is enough here. It relies only on QTest::newRow, which works outside a lambda because the current data function is tracked globally. Each data function still adds its own "line" and "expected" columns first. The rows and expected messages, such as "station needs broker", do not change. The existing test runs should pass unchanged, and that proves nothing shifted.